The pair voucher tests have grown two cases that no longer earn their place. One opens a pair from either voucher id and checks the "not found in the relevance table" messages. The other checks that the layout style is stored in the preferences and that switching it toggles. The suite should keep only the cases that pin down pair behaviour worth guarding, such as period/total questions, the reversed marker on reload and the error mark. That keeps it short and quick to read as part of a wider trim of the test files.

Today `OpeningFromEitherIdAndTheNotFoundTexts` walks through `OpenPair` in several ways. It calls it with both ids zero and expects `dt::kNoPairIds`. It opens from budget id 5008 and checks that the finance side is 0 and `IsFinance` is false. It opens from finance id 5001 and expects budget id 5002. Then it deletes relevance rows 5001 and 5005 and checks the two Chinese not-found texts, and that the finance side still holds 5001. `LayoutStyleLivesInThePreferences` checks that `Style()` and `ReadAccountRegFile("2017会计制度", "style")` both read "one". It also checks that `SwitchStyle()` flips to "two", forces `IsFinance` back to true, and flips back again.

I'm dropping both rather than rewriting them. The first mixes loading, side selection and message wording, and it mutates shared data in the middle of the case. The second mostly pins how preferences are stored, not how the pair behaves. Other test files in this same pass are also being pruned down to sharper cases, so this fits. Before I drop them I still want to check whether the not-found messages and the style toggle are asserted anywhere else. If they are not, losing them is a deliberate narrowing that I should be sure of. I should not assume it is free.

Nothing else in this file should change. `ReversedMarkerOnReload` and the error-mark test stay as they are, and only the closing braces around the removed blocks shift. I'll check whether `dt::kNoPairIds` or any include was used only by the removed case, so no unused reference is left behind. The test to rely on is simply that the remaining `PairTest` cases still build and pass.